When a multiple Metastock import stops partway, the user does not learn what happened to the rest. It can stop because a chosen entry has no matching security or because one price file fails to import. Today the user sees only the bare error and never learns how many securities and rows were already kept in the archive. The missing-security message also says nothing about what to do next. A cancelled run already reports what it kept. An interrupted run should do the same in one message, and it should tell the user how to fix a missing security before trying again.

Today `importaScelte` reports its own failures. When `codiceTitolo` returns -1 it calls `AvvisoImportazione::informa` with "Non trovo il titolo su cui importare." plus the entry name. When a file throws it calls `AvvisoImportazione::nonRiuscita(e, v.nome)`. Either way it returns `Esito::Fallito`. The caller in `ImportaMultiplo` then just returns false. The annulled branch, by contrast, builds a translated summary from `importate`, `scelte.size()` and `totale.scritte`. So a failed run says why it stopped but never says what it kept. The earlier entries stay in the archive, as the comment in the catch block notes, and the user is left guessing about them.

I want a single message that gives the reason first and then the summary. The reporting therefore has to move out of `importaScelte`. I'll add a `QString &motivo` out-parameter next to `totale` and `importate`, and fill it on each Fallito path. The caller joins it with the summary, separated by a newline. I could instead show two messages, one inside and one outside, but then the reason and the consequence would sit in separate dialogs. The existing test also checks the message count, and that count should stay at two for the broken-file case. For the exception path I need the text without it being shown. So `AvvisoImportazione` gets `testoNonRiuscita`, which returns the string, and `nonRiuscita` becomes a thin wrapper that shows it, so other callers keep working. The header comment on `importaScelte` should also say that `motivo` is translated and is set only on Fallito.

The annulled and interrupted summaries share the same three arguments. I'll put the `TraduciMessaggio` call in a small lambda, `conservati`, so the two branches differ only in their opening sentence, "Importazione annullata" or "Importazione interrotta". The missing-security reason also gains a remedy: create the security or associate its ticker in the profile, then repeat the import. That remedy is built with `parte` so it is translated like the rest.

Edge cases: a failure on the very first entry gives `importate` equal to 0, and the summary should still read sensibly as "0 su N". `totale.scritte` should reflect only the files that completed. In the catch path `importate` is not incremented, which matches the comment that the failing file leaves nothing behind.

Tests: in `ImportazioneMultipla`, the DELTA case should expect the exact combined text. That is the reason, the remedy, a newline, and "Importazione interrotta… 1 su 4 scelti (n righe)", with n taken from `conta("Chiusura")`. In `FilePrezziRottoFermaLaMultiplaSenzaLasciareNulla` the message count stays at two, and the second message should end with the interrupted summary "2 su 3 scelti". Alongside this, the separate no-rows message is also getting a hint about widening the period when `fuoriPeriodo` is positive, so the Metastock out-of-period test text needs updating as well.